The individual send and receive routines drive a transfer by passing about a dozen positional arguments to the complete-transaction executor: socket, code, reception folder, local name, cancel button, new name, existing-file rule, recipient, protocol-data name, and answer and request records. Some go in by reference so the procedure can change them. Calls are hard to read and easy to get wrong, and the executor has grown several overloads. I want each transfer to be described as one self-contained request that also carries its answer and results. Logon data and last-transfer outcomes should be read from where the client now groups them. Send and receive behaviour must not change.

Today f_TransmiteArquivoIndividual and f_RecebeArquivoIndividual each build a T_RegTransacao request and a separate answer record. They then call p_ExecutaTransacaoCompleta_2 with the folder, local name, cancel button, new name, existing-file rule, an empty recipient and the protocol-data name, all by position. Transmission passes cfg.v_DirPadraoRx and rxe_Suprime even though they mean little for a send. Reception passes an empty local name and empty strings for the new name and protocol name. The procedure writes back into pastaRx and novoNome by reference, and the routine reads them afterwards. That hidden output channel, together with the long argument list, is what makes these call sites fragile.

The session side is being reshaped to match. The parameter bundle of references that procedures were handed goes away, and so does the chain of p_ExecutaTransacaoCompleta overloads. p_ExecutaTransacao now fills a heap-allocated TransactionRequest built from the socket and transaction code and calls p_ExecutaTransacaoCompletaEx on it. The client's logon records move under session, and the last-transfer results move under lastTransfer. This file has to follow all of that, so it also needs the transaction codes header for the constructor. I would rather adopt the request object than wrap the old call behind a local helper: a wrapper would keep the by-reference outputs alive, and keeping them alive is the problem.

For transmission, I build the request with SockSincrono() and TransactionCode::Transmissao. I set the cancel button, the local name and the new name to v_NomeArqAux, and the protocol-data name. The t_RegArqTransm payload goes into v_RegTx. Since "pedido" becomes the request, I rename the payload local to "arquivo". The error check and the t_RegRespTransm decode then read v_RegRx. I no longer pass a reception folder, an existing-file rule or a recipient. I still need to check that the request's defaults for those fields are what a send expects. The old call sent cfg.v_DirPadraoRx and rxe_Suprime, and I must confirm the transmission procedure never read them.

For reception, the request carries the cancel button and pastaRx as v_DirPadraoRx. The existing-file rule is set inside the try block, as before: rxe_MantemAnterior when asked for, otherwise rxe_Suprime. The scope guard that restores cfg.v_TrataArqRxExistente stays as it is. After execution, the final path must be built from the request's v_DirPadraoRx and v_NovoNome, not from the locals, because the procedure may move the reception to the sender's folder. Missing that would silently return the wrong v_CaminhoRx. The early return when no reception proceeded now reads lastTransfer.v_ProcedeuRecepcao and returns 0. I should confirm that 0 is what wireCode(ErrorCode::Success) produced, so callers see the same value.

The request and payload stay on the heap through make_unique, as before, to keep large records off the stack. The request pointer is const, but its pointee stays mutable, so the executor can fill v_RegRx and the name fields. Other users of the removed members (v_RegRespLogon, v_RegLogonEnvia, v_JanRecibos) probably exist elsewhere and need the same move to session or lastTransfer.

Tests should pin down the following. A send that the server answers with c_TipoRegErro returns its v_CodErro and logs the description with the file name. A successful send decodes t_RegRespTransm from the answer. A reception redirected to another folder reports that folder plus the base name of the new name. A reception that did not proceed returns success without a size check. The configured existing-file rule is restored after the call, whether it returns or throws.